The goods EAN box on the supplier-order line screen takes any 8, 12 or 13 digits, so a mistyped key or a string of zeros gets saved as the product's barcode. Only codes with a correct check digit should pass. The EAN the line already carries must still be accepted.

Today `goodsEan` trims the text and drops a scanner prefix from 14- or 16-character input. It then checks only that the result is all digits and 8, 12 or 13 long. One slipped digit still gives a valid length, so only the check digit can catch it. In the ean module I'll add a check-digit test. It weights digits 3 and 1 going leftwards from the digit before the check digit. That one rule covers EAN-8, UPC-A and EAN-13, so I don't need a separate case per length. An all-zero code passes the arithmetic but names no product, so it must be rejected on its own.

Some lines already hold EANs that came from the article's codes, and those may not check. The screen should remember the EAN present when it opened. `goodsEan` then gets that value and skips the check-digit test when the typed code equals it. Zeros are still refused even in that case. The refusal message should mention the check digit. Tests should pin real codes of each length, a UPC-A padded to 13, changes at each weight, swapped digits, all-zero codes, bad lengths and stray spaces.